The cycle-pass tests check their results against a reference that is supposed to draw every run. For large inputs, though, that reference hands the work to the direct method, and for very large engine counts the direct method partly runs on the cycle pass's own counting. A bug shared by both would then pass unnoticed. The reference should stay independent of the cycle pass at every engine count. Coverage should also grow: the awkward input shapes, each loop on each supported instruction set, and a check that the automatic choice really picks the method it claims to.

Today `drawEveryRun` runs the plain loop when engines × runs is at most 300,000,000. Above that it calls `simulate` with `SimulationMethod::Direct`, on the grounds that SimulationEngineTest holds the direct kernels to the plain loop. That argument only works while the direct method is independent of the cycle pass. Past 2^20 engines it is not: there the direct loop cuts its runs with the cycle pass's counting loop. A fault in that shared counting would show up in both the expected and the actual outcome, and the comparison would still pass. So for more than 2^20 engines I need a reference that never touches engine code.

Sliding a window draw by draw is too slow at those sizes. Instead I count at the borders between runs. Run r covers draws r·e+1 through (r+1)·e after the seed, so its failures are F((r+1)·e) − F(r·e), where F(n) is the number of failures among the first n draws. Beyond one cycle, F(n) is (n / cycle)·threshold plus the failures before n mod cycle, because a full pass visits every state once and exactly `threshold` of them fail. I collect every border r·e reduced to 32 bits for r from 0 through runs, then sort and deduplicate them. One walk from border to border gives the prefix counts, and that walk never covers more than one cycle, whatever the engine count. `failuresUpTo` looks each reduced border up with `lower_bound`. The lookup is exact because both ends of every run are themselves in the set, and border 0 is always there. The end state is just `Lcg::jump(seed, runs·e)`. With zero engines every border is 0 and each run lands in bin 0 of a one-bin histogram. A threshold of 0, or equal to `cycle`, falls out of the same arithmetic.

The eight-way counting that `failuresAmongFirst` keeps as a lambda is exactly what the border walk needs. I lift it into a free function, `failuresAmong`, that takes the threshold as a parameter, and both callers use it. It is plain reference code that jumps and steps the generator, so it stays independent of the engine. I keep the direct method below 2^20 engines: there it is fast and already checked against the plain loop on every instruction set, while the border walk costs up to a full cycle each time.

With a reference I trust, I can add the inputs where run starts and windows are easiest to get wrong. These include more runs than there are start positions, with e = 3 in the key; runs that are an exact multiple of the number of positions; blocks longer than a stretch whose windows wrap around the cycle; odd engine counts longer than a ring holds; and thresholds of 1, 0xFFFFFFFF, 0 and `cycle`, plus zero engines. The heavy ones go behind `TRIEBWERKE_FEW_CYCLE_PASSES`. A second test forces the cycle pass onto Scalar, AVX2 and AVX-512 where supported, with two threads, for inputs picked to reach each of its loops, and compares both histogram and end state.

The automatic-choice test currently only compares counts, so it cannot tell whether the cycle pass actually ran. I capture a `SimulationLog` and check that its text starts with "direct," below the break-even and "cycle pass," above it. I clear the log in between.

I also shrink the input below the break-even to 300,000 runs. At 1,000 engines that is exactly 300,000,000 draws, which still goes to the plain loop, so the lower side is checked against the truly independent reference. Above the break-even I compare against an explicit `Direct` simulation, which is what `drawEveryRun` would run there anyway at 1,000 engines.